The Rooms and Categories property pages each keep their own working copy of the list being edited. Each also carries its own near-identical set of small routines: reading a name by position, checking for a name, renaming, removing and moving an entry. The two sets have to be kept in step by hand, and any further list page would copy them a third time. I want the shared handling of the working copy to live in one place. Each page should only say what is particular to it, and what the pages do for the user should not change.

Today pagRooms derives from NamedListPage and owns a unique_ptr to a clsRoomCol that it builds in its constructor. It overrides the whole set of copy hooks: CopyName, CopyHas, CopyAdd, CopyRename, CopyRemove and CopyMove. Most of these only forward to mCopy with a Variant position. CopyMove also passes the new position through CheckedInteger, which is why the arithmetic header is included. pagCategories has the same pattern over clsCategoryCol, plus a public Copy() accessor and a CopyCount override. Everything except adding an item is the same across the two pages.

I plan to move the copy into a class template, CopiedListPage, parameterised on the collection type and deriving from NamedListPage. It will own the copy, expose it read-only as Copy() and writable as MutableCopy(), and implement the generic hooks once. CopyAdd stays per page, because rooms add by name alone while categories add a name and a colour. I considered a plain helper object that each page forwards to. I'm not doing that because it keeps every forwarding override and saves little. The template fits because the two collections already share the Item/Exists/Rename/Remove/SetIndex/Count shape. Fill in pagRooms then clears and fills through MutableCopy(), and Apply reads back through CopyCount() and CopyName(). The arithmetic include moves out with CopyMove. The headers switch base class and drop their own members and overrides. Callers of pagCategories::Copy() should keep working through the inherited accessor, but any other users of these names still need a look.

Tests should pin down that a rename, remove or move on the copy behaves the same for both pages. They should also confirm that a move goes through the checked integer conversion, and that Apply writes the copy back in order. Edge cases are an empty list, where the loops do nothing, and Apply when mRooms is null, which it still dereferences unguarded, as it does now.